The Eskra acquisition tests read the frame-rate label at a fixed time after the start press. On a loaded machine the start can be slow, so that reading catches a start that has barely delivered frames and the rate check fails without cause. The rate should be measured only from when frames are actually flowing.

At present, streamsAtTheLineRateAndStops arms a single-shot timer 2600 ms after the start sequence begins. When it fires it reads label_Framerate_Acq_Val, FrameWidth and FrameHeight and samples CpuSeconds. A second timer one second later takes the CPU difference and calls Deinit. The clock starts at the press, not at the first frame, so any start-up delay eats into the window the rate label averages over. I can't stretch the fixed delay and be done: however long it is, a slow enough start still breaks it, and it slows the test on fast machines.

Instead I'll poll FrameCounter every 10 ms with a QTimer owned by the test, and stop it once the counter is positive. Only then do I arm the 2300 ms shot that reads the values, which is about two one-second ticks of the rate figure after the first frame. The CPU sample and Deinit stay nested as before. If no frame ever arrives, the poller keeps running and nothing calls Deinit, so that case needs a look for whether the test then hangs or times out. The serial-port bench test needs the same first-frame wait. Its idle timeout also needs widening, because the fixed 5000 ms no longer covers start-up plus the read. Its fps floor should probably be scaled for slow builds through MinimumForBuild. Here the width and height checks (84, 80) remain the firm assertions.